The settings-dictionary tests have grown long and partly repeat themselves. The value-text table mixes ordinary values, which the typed page tests already cover, with the real edge cases. The calibration-time check sits in a separate test. The overlap test pins the dictionary to a fixed entry count that breaks whenever an entry is added. The page round-trip test checks written bytes one at a time, with separate paths for flags and other codecs. I want these tests shorter and easier to read, checking at least as much as now and with nothing brittle left in them.

The first test in this file walks a table of codec, bytes and expected text through ValueText. Some rows are edges: -0.01 for an all-ones temperature, 6553.5, 65535, -1, 24:00, -1:45, the override's "(257)" suffix and a cleared flag. Other rows are plain values such as 100.00, 2:10, 6:-5, the plain override text and a set flag. The parameterised page test types one ordinary value for every codec anyway, so those plain rows add nothing. I keep only the edges and say so in the comment. The separate calibration-time test loops all 256 minute bytes against CalibrationTimeText. It belongs with the hours-minutes edge, so I fold it into the same test, reusing the C alias and a single kHoursMinutes entry. The -1:45 row stays, since it is an edge.

The overlap test asserts SettingsDictionary().size() equals 190. That says nothing about overlap or records, and it fails on every legitimate addition. I drop it. The test already collects keys in a set, so I change the comment to say no two entries share a bit or a key.

Most of the work is in WriteChangesExactlyTheEntrysBytes. Today it pokes the entry's bytes into the simulated node one at a time through SetRecordByte, then pokes them back the same way. After the Write it loops over every byte of every record, XORing against a snapshot and masking with ~e.mask for the entry's own bytes. Finally it checks the stored bytes in two branches, one for flags and one for everything else. That is a lot of code for a simple claim.

I'd rather build the wanted record once. It is the prepared record with the entry's bytes replaced by typed.bytes, or with the mask OR-ed in for a flag. I store that whole record with a new SetRecord helper, and SetRecordByte now calls it too. Restoring is one SetRecord of the prepared record. The expected state after Write is wanted for the entry's record and the current bytes for every other record. Comparing whole records with EXPECT_EQ then covers three things the old code checked separately: no other byte changes, no other bit of a flag byte changes, and the entry's bytes are right. The final ValueText check runs on wanted and expects typed.dictionary, falling back to e.setText for flags. That covers both old branches.

The lambda that collects field texts and check states can become a free function, Fields, taking the fixture and the page. I take shownBefore before storing the wanted record, which keeps the "which field did the Read change" detection as it is. One point needs care. The expected records must be captured after the restoring Read, not before the wanted bytes go in. Otherwise anything the Read itself touches would look like a change made by the Write.

Flags are the subtle case. wanted uses the prepared byte OR-ed with the mask, so the whole-record comparison demands that Write sets exactly that bit and leaves the byte's other bits as prepared. That matches the old masked XOR check plus its mask check. For the other codecs, the whole comparison is at least as strict as the old masked one, because it also requires the entry's own bytes to equal typed.bytes. The test should keep failing with the entry key and record name in the message, so that a regression points at the right setting.